When a review row's metadata changes while nothing else happens on screen, for example a title found late for an ISBN that was still being looked up, the row can keep its old height. Its text is then clipped or padded. Every changed row should take the height of its new drawing, whether or not the user interacts with the list.

Today `ReviewList::rowChanged` drops any value selection in the changed row and tells the delegate to forget the row's kept height. It also measures `sizeHint` before and after forgetting, and calls `scheduleDelayedItemsLayout` only when the two heights differ. That extra step is a guess about whether the height moved, and the guess can miss. The "before" measurement may already be taken from fresh data rather than the stale kept height. When it misses, the list keeps laying out with an old height until something else forces a relayout. The list view probably lays every row out again after a data change anyway. If so, the only real duty here is to make the kept height stale. I want to drop the comparison and keep `forgetRow`, which also saves two measurements per change, and reword the comment to match.

The existing test already checks a row whose preview replaced its text. I extend it with a second case: `session.update` on the row still looking up its ISBN, giving it the title "Found late" with no other input. The test then uses `QTRY_COMPARE` to check that the row's rect height in the list equals the ceiling of that row's drawing height. Whether the view's own relayout runs after the delegate forgets the row, and not before, still needs a look. The test should catch it if not.